The short synopsis that orlevan-cli prints after a command-line mistake, and at the top of its general --help, is kept apart from the per-command help texts, and the two have already drifted. For import it says "orlevan-cli import FILE", while the command's own help says "import FILE < LINES". Any option added to one command later has to be remembered in two places. I want the general synopsis to always agree with each command's own usage line, so users see the same form everywhere and a new or changed option appears in both places without extra upkeep.

Today kUsage is a fixed string: one line per command plus the lines for "COMMAND --help" and "--help | --version". main prints it after a UsageError, and helpText appends it in front of the program description for Command::Help. The same synopses also sit in kCommands, because every CommandShape's help starts with a "usage: orlevan-cli ..." line. Nothing ties the two together. The import line has already fallen behind: the help says "import FILE < LINES" and kUsage drops the redirection.

The fix is to have one source of truth. Rather than keeping a separate constant and adding a test that compares it with the help texts, I build the synopsis from kCommands. A new function, usageText(), walks the map and takes each help's first line without its "usage: " prefix. The first entry gets "usage: " in front and the later ones get the same number of spaces. That reproduces the old alignment, since "usage: " is seven characters and the old continuation lines were indented by seven. After the command lines I append the two fixed lines with the same indent. A const char* cannot be built this way, so the declaration in the header becomes a function that returns std::string. The caller in main and the one in helpText switch to usageText(); both only stream or concatenate the value, so a std::string works there. Any other users of kUsage in the project still need a look.

One consequence I accept: kCommands is a std::map, so iteration is alphabetical. The synopsis will now list chat, check, converse, export, import, whereas the old text put converse last. I think a stable, derived order is worth that. Keeping the hand order would mean a second list of names, and that list could drift the same way.

The slicing relies on every help starting with "usage: " and having a newline after its first line. All five entries do today. If a help ever lacked a newline, find returns npos, and npos + 1 wraps to zero. The subtraction then wraps again to a huge count, so substr would take the rest of the help rather than crash. That would look wrong in the output but is easy to spot, and I won't guard it further. If a help didn't start with "usage: ", the first seven characters would simply be cut off, so the test should check that prefix.

While editing kCommands I also put each CommandShape initializer's fields on their own lines. That changes only layout; the values and help strings stay as they are.

A test should pin down the full text of usageText(): one line per command matching the first line of that command's help, a leading "usage: " only on the first line, seven-space indents on the rest, and the trailing "COMMAND --help" and "--help | --version" lines. It should include the corrected "import FILE < LINES". A second check should assert that every entry's help begins with "usage: orlevan-cli " and contains a newline, that the Help text starts with this synopsis, and that the stderr output after a usage error ends with it.